A short write to disk, such as when the disk is full, can replace the library index or an art picture with a truncated file. An interrupted or failed save of the index or any art picture should leave the previous file whole.

Today replaceFile sits beside readIndex and keepAside and relies on QSaveFile. It checks the byte count from write and otherwise commits. I don't trust QSaveFile to refuse a short write, so a full disk can still end up renamed over the index. The pictures don't go through replaceFile at all: Model, ModelImageInput and ModelManager call platform::writeJpeg directly. I'm moving replaceFile into the library folder header and writing it on raw POSIX calls. It uses mkstemp for a target + ".tmp-XXXXXX" file beside the target and loops write, retrying on EINTR and failing on a zero or negative result. Then it does fchmod 0644, fsync, a checked close and rename, unlinks the temporary file on any failure, and finally fsyncs the folder.

writePicture wraps platform::jpegData and refuses empty bytes, so a null picture writes nothing. Every writeJpeg call site needs to switch to it. A process killed mid-save can leave temporary files behind. loadLibrary should sweep the index's ".tmp-*" siblings before reading, and leftovers next to art files probably need a look too. Tests should pin that a failed write keeps the old bytes and that a null picture leaves no file.